When the simulated controller plays AR488 on an Arduino Uno, it takes in everything the host sends, however fast. The real firmware does not: after "++mode 1" it stops reading its serial input for a while, and whatever arrives meanwhile beyond the board's 64-byte receive buffer is lost. Because the simulator is more forgiving than the hardware, a driver that sends its whole setup in one burst passes every test here and then fails on a real board. The simulator should lose that input the way the board does, so that tests catch the problem.

Right now the simulator has one way to hold back input: `m_reading`, set while a slow ++read runs. `processLines` stops taking lines while it is set, and `onBytes` keeps queuing every byte it gets, so nothing is ever lost. That fits a slow read but not a busy firmware with a small buffer. The limit I want to model is the one in the header notes: on an Uno, "++mode 1" keeps AR488 from reading for 80 ms (`sendAllClear()` waits 40 ms twice), and any input past 64 bytes is dropped.

I'll rename the flag to `m_stalled`, since it now covers both cases, and add `m_inputRoom`, the number of bytes the receive buffer can still take (-1 for no limit). The slow read sets only `m_stalled`, so its room stays unlimited and it behaves as before. `restart` clears both fields, and the single-shot timers check `m_generation` so a stale one does nothing.

A new `busyFor(ms)` does the stall. When the stall starts, some input has already been split into `m_lines`, because `onBytes` parses everything it gets. On the board, those bytes would still be in the buffer. So I count the partial `m_line` plus each queued line with one byte for its terminator, keep lines while the total stays within 64, and drop the rest. If anything is dropped, the partial line goes too, because it came after the dropped lines. What is left becomes `m_inputRoom`. `onBytes` then keeps only the first `m_inputRoom` bytes of each chunk and uses up that room. When the timer fires, the stall ends, the limit is removed and `processLines` resumes.

The stall is triggered in the "mode" branch only when the firmware is AR488, a parameter was given, and the mode after the setting is 1. So a bare "++mode" query, "++mode 0" and Prologix are not affected. I thought about making every AR488 command take some time. But the only delay I have grounds for is this one, and adding made-up timings would make tests flaky for no benefit.

Modeling this will break the driver's current setup, which sends "++mode 1" and all the other settings plus "++addr" as one write. The driver needs to change with it: send the commands in groups that each fit in 64 bytes, close each group with a bare ++addr, and wait for that answer before sending the next group. The header comment of the simulator should list this behaviour among the firmware quirks it models.

Tests should check that on AR488, "++mode 1" followed in the same write by more than 64 bytes of commands loses the commands past the limit, so no ++addr answer comes back. The same input on Prologix, or after "++mode 0", should work in full. The driver's grouped setup should succeed against the AR488 simulation. A slow ++read should still hold input back without losing any, and a restart during a stall must leave no limit behind.